Everything the command-line tool prints is written by hand inside its run function. That covers the plain and NUL-terminated listings, the size-tab-path candidate form, the JSON lines, the progress line on the terminal, and the closing "cannot list/read" report with its exit status. Other places that deliver results, such as a terminal view or a saved list, would have to copy that formatting. I want the listing formats, progress display and end-of-run report available as reusable pieces. The tool's visible output and exit codes should stay as they are.

Today `Run` owns everything. A local `Output` class tracks the first write error. A `ProgressLine` rewrites one line on the error stream. `WalkProgress` throttles its updates to every `kEntriesPerUpdate` entries and remembers unlistable folders. `ProgressView` builds strings like "checking: N%, X MiB read". The listing loops branch on `json` and call `JsonFileLine`/`JsonSetLine`, or write path plus terminator themselves. At the end, `CannotLine` names every unlisted folder and unreadable row. The result is 3 if there were any, 1 on a write failure, and 0 otherwise. None of this can be reused, because formatting, collection and reporting are interleaved with the run's control flow.

I am moving the formatting behind a small writer interface in an output module. A run calls begin, then a file or set for each result, progress at any time, and end with what it left out. A fanout hands each call to the progress line, to either the text writer or the JSON writer, and to an error-stream reporter, in that order. `Run` then only gathers data. `WalkProgress` reports raw entry counts and pushes unlistable folders into a run report. `UnreadableRows` fills the same report, one entry per row in row order. `ProgressView` passes a stage enum, the percent and the bytes read since it entered that stage. I prefer this to a set of free formatting functions, because the listing, the progress line and the final report all depend on order. The line must be cleared before the listing, and the listing must be flushed before the error report decides the status. Putting the line writer first in the fanout gives that ordering without sprinkling `line.clear()` through each case.

The details that move out have to survive the move. The entry throttle and the "clear only if something was shown" behaviour have to live in the progress writer, which is still off unless the error stream is a terminal. The text writer needs the terminator, and it needs to know whether sizes are printed, which holds only for the candidates form. The groups form must keep the empty terminator after each set. The JSON helpers become append-style and take string views, so the set path can reuse one vector of views into the candidate rows; those rows outlive the loop. The Groups case still reports comparing progress straight to the line and clears it itself. Early failures, such as a refused scan or a check that did not run, still clear the line and write their own message.

The exit status now comes from the error reporter. It holds the output stream so it can report "cannot write the output" and give 1. Otherwise it gives 3 when the report has any unlisted or unreadable entries, and 0 when it has none. I need to confirm it keeps that precedence. `CannotLine` takes the program name now, so the early check that folders can be opened passes `kProgram`. The help and version path uses the new output stream type in place of the removed local class.

On byte counts, `enter` resets the baseline at each stage. The comparing stage is defined as percent only, so starting its count again is harmless. The grouping stage passes a count too, but it is also percent only, so that count has to be ignored there.

Tests should pin down several things:
- each listing form in text, NUL and JSON, including sets containing paths that are not valid UTF-8;
- each unreadable row named once, in row order;
- unlisted folders named, giving status 3;
- a full or closed output stream giving status 1 with the write message;
- no escape sequences on a non-terminal error stream.